Generals created by the scenario builder get levels up to 25. Abilities are never taken below ten times the level, so any level above 10 pushes every ability past what the ability tiers draw. Levels should stay within 1 to 10, with the ablest tier reaching 10.

Today NewGeneral sums the four drawn abilities and sets the rank to total / 4 / 12, minus a draw below 3, clamped to 1..25. Elsewhere an ability is never allowed below ten times the level. A rank of 13 or more therefore demands abilities above 120, which lifts every ability past what the tiers produce. The divisor of 12 with a cap of 25 is the root of it. Clamping to 10 alone would still crowd most generals at the top. So I change the divisor to 22, which puts the ablest tier's average just under the cap, and clamp to 1 through 10.

I name the cap once, as a constant in an anonymous namespace, and add a comment explaining the ten-times rule. Edge cases: the minus-draw can still push weak generals to 0, and the lower clamp of 1 catches that. A test should build generals from the strongest and weakest specs and check that rank stays within 1..10 and never exceeds ability / 10. The tier ranges and other callers still need a look.